In the "Cek Harga Jual" price-check report, the purchase price, cost (HPP) and selling-price columns are too narrow for large amounts. A value up to 999,999,999,999.99 gets shrunk or pushed past its column into its neighbour. Every price column should fit the largest amount at normal size, and all columns should still fit the landscape page.

Today CekHarga hard-codes its columns. beli is 26 wide at x 108, hpp is 34 at 136 and jual is 26 at 198. Those widths are fixed numbers, not measured against a full twelve-digit amount with decimals. The renderer shrinks a text that is too wide only down to a floor. Below that floor an amount overruns to the left, so a large price can collide with the column before it. Elsewhere the reports now take amount columns from report::amountCol(x), which sizes a column to the widest amount. I'll use that here too rather than guessing numbers again.

The wider price columns need room, so I'll narrow kode to 24, nama to 44 and level to 22. Then I'll shift everything leftward so that margin and stock still land near the old right edge. The "Harga Jual" header spans the level and jual columns together. It must be computed from level.x to jual's right edge instead of the literal {174, 50}, or it will drift away from its columns. A test should probably check that a maximal amount in each price column prints whole at full size and does not touch its neighbour, and that stock stays within the print width.